The help engine takes its command as a plain int, so any number, or a context number, can be passed where ForceFile, Context or Quit is meant, and the compiler catches none of it. The three commands should be a distinct type that keeps its historic numbers, 1, 2 and 9. The topic-anchor helper is only an implementation detail of the built-in engine and should stop being part of the header's public interface.

Today the engine interface declares request(QWidget *, const QString &, int, qintptr). ViewerHelpEngine::request switches on kHelpForceFile, kHelpContext and kHelpQuit, which are int constants in the application header, so a context number can be swapped for the command without any warning. I am turning them into a scoped enum, HelpCommand, with Context = 1, Quit = 2 and ForceFile = 9, so the numbers stay as they were. In the engine header I forward-declare the enum instead of including the application header. The switch keeps its three cases, each now with HelpCommand::. HelpTopicAnchor, which builds "context-%1", moves into the anonymous namespace ahead of its first use, and its declaration leaves the header. That probably means nothing outside this file calls it, but I still need to check.

Every override and every caller has to follow: the application's helpCommand, the test's fake engine, and the key test. The fake's HelpRequest probably still stores an int, so those tests cast the enum values with int(...). A test should check that F1 on a highlighted item sends Context with 1000, that the menu sends ForceFile with 0, and that run() sends Quit with 0 when the main window closes, even if help was never opened. The viewer's behaviour for each command does not change.